The in-memory fake system used in tests can only run a command and wait for it. It cannot start a program without waiting, and it cannot report the visible windows of an uninstaller that is being waited for, or bring them to the front. Host-wire tests need this fake to behave like the real Win32 backend for these cases, so both paths can be checked end to end.

Today MemorySystem::RunAndWait plays a script. Outside the lock it calls script.run, then it may record a backend death, and otherwise it returns the scripted exit code. Nothing remembers that a wait is in progress, so the fake has no basis for answering a window query. To fix that I keep a std::multiset of command lines currently in RunAndWait. I insert before script.run and erase a single entry with erase(find(...)) afterward, both under the mutex. I use a multiset, not a set, because two waits of the same command could overlap, and erasing by value would drop both. RunWindows takes the lock. It returns kErrorBackendFailure if fatalError is set. It reports the script's new windows field only when the command is running and has a script. When raise is set and the count is nonzero, it appends the command to a raised list, which tests read through Raised().

Start has no real process to leave behind, so it simply calls RunAndWait on the caller's thread and zeroes the exit code. It still counts in Started(). A test should check that the window count is 0 before and after the wait and equals the scripted count during it. It should also check that a query without raise records nothing, that raise records the command, and that a different command gets 0.